A waveform captured around a trigger (for example a single shot on a square wave) puts time 0 on the trigger's sample. Saving it to CSV loses that point, so an imported capture no longer lines up with its trigger. Saved files should keep where the trigger was, and importing should restore time 0 there. Files written by older versions, or by readers that only know model and version, must keep working.

Today `write` puts the four channel names, then "#Model=" and "#Version=", then an empty field on the header line, and `read` takes the model and version from fields 5 and 6 and ignores the rest. Nothing records where the trigger sits, so a reloaded capture starts its time at the first line. I will add a trailing "#Trigger=" field right after the version, holding the seconds from the first data line. Placing it after the version keeps fields 5 and 6 where older readers look. Making it a defaulted parameter that writes nothing when negative means existing callers and untriggered saves produce exactly the same bytes as before. On reading, I scan the fields from index 6 onward for the prefix rather than using a fixed position, and I stop at the first match. A value that does not parse, is negative, or is above `kMaxMagnitude` leaves `hasTrigger` false and `triggerTime` at 0, so a damaged field cannot push time 0 somewhere absurd.

The header comment and `Content` need the two new fields documented. The page's save and import paths still need a look so they pass the trigger on and use it. The layout test should cover rows without a trigger, which keep the old bytes, and a row with one, checking both the exact header text and that reading gives back 0.125.